When the input file carries bytes that are not valid UTF-8, such as in the basis-set name, the QCSchema JSON output aborts the run instead of producing a document. The JSON output should always be written as a valid document that parses. Both JSON and Molden output should be written so that a failed write never leaves a half-written file at the target path.

Today qcschema_json ends with result.dump(2). With the default error handler, nlohmann's dump throws when any string, for example the basis name copied from the input file, is not valid UTF-8. I plan to call dump with error_handler_t::replace, keeping indent 2, a space as the fill character and ensure_ascii false, so that bad sequences become U+FFFD and the document stays parseable. Escaping the string myself is the other option, but it would duplicate what the library already does.

write_qcschema and write_molden each open an ofstream straight onto the target path and throw Failure when the write fails. Both should instead call the shared replace_file helper from driver/files.h, passing a label ("JSON" or "Molden"), and the header comment must say that the helper writes a temporary file and renames it into place. A test should feed several invalid byte sequences as the basis name: a stray 0xff, a bad continuation, a truncated sequence, repeated 0x80 bytes and an encoded surrogate. For each one it should check that qcschema_json does not throw, that the output parses, and that model.basis contains U+FFFD.